Nearest-distance searches against a polygon whose plane is known only coarsely pay for exact rational arithmetic on every lifted boundary piece up front, though few pieces ever come near the other geometry. The exact ends should be computed only for the pieces a search actually relies on.

Today LiftedBoundary::exactEnds takes a whole Piece and reads only its edge and cut. With cut not equal to kWhole it returns the kept cut part's start and end; otherwise it lifts the edge's two vertices through plane_->exactLifted. PolygonNearest's private preciseSegment calls it for every coarse piece while walking the boundary, so the rational work is done eagerly. I want callers to defer it: the gathered record keeps only a coarse piece's edge and cut (plus indices), not the transient Piece, and asks later for its exact ends.

So exactEnds should take the edge and cut directly. I keep a Piece overload in the header that forwards to the new one, so existing callers keep compiling, and the body only swaps piece.edge and piece.cut for the parameters. A test should pin down that both overloads return identical rational ends for a whole edge and for a cut part, and that a lazily made-precise segment equals the eagerly computed one.